The SQL plugin has its own error type for command failures, while the opener plugin already reports failures through the shared command error type. The notification plugin is moving off its own error type at the same time. So every plugin wraps argument errors and its own failures in a different way, and each one has to convert them before an answer reaches the command table. I want the SQL commands (load, execute, select, close) and the connection layer to report failures through the shared command error. Callers should still get the same message text, and plugins should stop each carrying their own copy of this plumbing.

Today every SQL command returns std::expected<Json, Error>, where Error is the plugin's own type from the sql error header. Argument failures from CommandArgs come back as InvalidArgs. Each call site wraps them by hand with std::unexpected(Error(std::move(x.error()))). The helpers connection_for and query_of use the same Error, and so do Connection::open, execute, select, run and failure. The opener commands show the other half of the cost: they keep local failure overloads that turn InvalidArgs and their own Error into CommandError. That is the conversion layer I want to stop repeating in each plugin.

My plan is to make the command functions return CommandAnswer, the shared alias for std::expected<Json, CommandError>. Argument errors go through a shared failed helper, which takes an InvalidArgs or a message and produces the unexpected value. In the connection header I move Connection's public and private signatures to CommandError, and failure() builds a CommandError from the sqlite state. Once the connection layer speaks CommandError, the propagation lines in execute, select and load stay exactly as they are: std::unexpected(std::move(x.error())) passes the same type straight through. That is why I change the error type at its source rather than convert at each command boundary. I could keep Error and add one conversion at registration, but that only moves the per-plugin plumbing somewhere else. It also keeps two error vocabularies alive inside the plugin.

Other code has to follow. Connections::find and Connections::load are returned or propagated directly from this file, so they must yield CommandError as well. That needs a look in the connections source. The sql error header is probably no longer needed once nothing includes it, but I should check for other users before deleting it. CommandAnswer and failed have to be declared in the shared command error header that this file now includes. The notification plugin changes in the same way.

The behaviour to keep is the text. A missing or mistyped db, query or values argument must produce the same message as before. An sqlite failure from execute or select must still carry sqlite's message through failure(). close with no db must still close all connections. Tests should send a bad argument to each command and a bad SQL statement, and assert the exact error string the caller receives. They should also confirm that load returns the db name on success, and that close reports its result with and without a db.